Turning a profile into a solid today always writes the result into the document's top part. Callers that only want the solid, to inspect or test it without a host document, cannot get it. The solid should be obtainable directly from a profile and an axis. The existing path that sets the top part should behave as before.

SetPartFromProfile currently builds a RevolutionAxis from origin, direction and RadialOf(direction). It revolves MeridianOfProfile(profile) into a PartShape, hands that to SetPartBody on TopPart(document), and returns the face count. Building the body and installing it are fused in one function. Anything that wants the body has to go through a host document. I will split out a BodyOfProfile that takes the profile, origin and direction with the same defaults and returns the PartShape. SetPartFromProfile then calls it and keeps its signature and face-count return. Returning the face count alone would not be enough, because callers want the shape itself.

The header comment moves with the split. The axis semantics, the rule that units on the axis sweep nothing, the on-axis requirement for open-profile ends, and the E_INVALIDARG HostError belong to the new function. The top-part wording stays on SetPartFromProfile. Tests should check that BodyOfProfile gives the same face count SetPartFromProfile reports. They should also check that a profile bounding no body still throws HostError without any document involved.